Heartbeat reporting currently refuses to send an unencrypted report to an http endpoint. It also rejects a plain-JSON answer whenever the report body was encrypted. Operators whose servers work this way lose their device-limit verdicts. The report should go wherever the operator configures, and a plain answer should be read as the verdict. Descriptions of this behaviour, including the guard test fixture's comments, should match.

The heartbeat side is loosening two rules. A clear body may now go to an http URL; the loop warns once per start instead of refusing. An answer is now always passed through the storage-key decryption, and a plain JSON answer passes unchanged. The guard fixture's header still says the answers are encrypted and that "a clear body never goes to an http URL". Its verdict_answer comment says the answer is encrypted "as it must be". Both statements become false, so I am rewording them to describe only what the fixture does.

The fixture's behaviour itself stays the same. The settings string keeps encryptionParam true and encryptionPath false, and verdict_answer still encrypts with encrypt_for_storage. Existing guard tests therefore keep working. The new cases live in the send-heartbeat tests:
- a clear body reaching both an "http" and an "HTTP" URL as application/json;
- a plain answer to an encrypted report read as the verdict.

The undecryptable-answer row goes away.